The repository browser keeps a per-repository stamp, a cached summary and an index of repositories by push day. Today nothing in the registry's write paths tells it when a repository's manifests or tags change or when the repository is deleted. Its summaries and its push-ordered listing go stale after pushes, tag deletes, manifest deletes and repository deletes. Every such change should refresh the browser's view, and pushes should file the repository under the day of the push.

The browser's keep, declared in the internal header, offers `repo_changed(repo, pushed)` and `repo_forget(repo)`, and it absorbs failures. At present `reg_manifest_put_tags`, `reg_tag_delete`, `reg_manifest_delete` and `reg_repo_delete` never call it, so stamps are never renewed. I call `repo_changed` after the operation succeeds, except in the digest branch of `reg_manifest_delete`. In `reg_manifest_put_tags` that is after the manifest and every tag are stored, with pushed set to true, which files the repository under today. Tag and manifest deletes renew the stamp with pushed set to false: a delete is not a push. `reg_repo_delete` calls `repo_forget` after `prune_parents`.

There is one edge case. In `reg_manifest_delete`, the digest branch returned `delete_by_digest` directly. I keep its return code and call `repo_changed` even when rc is nonzero, because a partial delete may already have altered the store, and a stray stamp renewal costs little. The retention sweep in `delete_selected` also needs the hook, but only when it actually unlinked something. A test should check that a push changes the stamp and lists the repository first by push order, that a delete changes the stamp without refiling, and that a deleted repository disappears from the browser.